On the all-faculties page, the ranking table previews values while they are being typed into the GPA, PR and score boxes, but the preview can go stale. If a typed value turns into one the box would refuse, the table keeps ranking the last good value. If the user types the remembered value back, the preview is not undone either. A score with surrounding spaces is previewed even though the box would not accept it. Remembered GPA or PR digits that no page-3 box could hold are shown as text that this box itself refuses. The table should only ever rank what the user would actually get.

Today previewBox runs LeaveBoth on the box text and simply returns when there is a message. Whatever rank() last put in the table stays there, so typing "3.5" and then a stray character leaves 3.5 ranked. previewScore behaves the same way when CheckScoreBox fails. It also trims the text first, so " 80 " previews as 80 even though the score check would refuse the untrimmed text. commitBox returns early when the text equals typed(digits), which is the remembered value. A preview made while the user was editing stays in the table, even though nothing was committed.

The member m_previewShown already marks that m_ranked holds something still being typed, but its comment only speaks of a score. I'll use it for GPA and PR as well: set it after ranking a GPA/PR preview, and in each bail-out path call recompute() when it is set, so the table goes back to the remembered entries. I'd rather do this than clear the table or rank a partial value. A refused value should rank as nothing new, and the message still waits until the box is left. For GPA/PR I also check hasAcceptableInput(), because LeaveBoth alone may not reject everything the box's validator refuses. This keeps the preview and the box in agreement.

showGpaPr should fill a box only when IsGpaDigits or IsPrDigits holds, and leave it empty otherwise. Digits that no page-3 box could hold are no GPA or PR for the ranking, and setting text the box refuses would leave it holding an unacceptable value from the start. The page-3 boxes getting a digits-only validator does not rule this mismatch out, so it still needs handling here. I should still check that recompute() itself reads entries the same way ApplicantFromEntries does.

Tests should pin down several things. Typing a valid GPA and then making it invalid restores the remembered ranking. Retyping the remembered value after a preview also restores it. A score with spaces around it does not preview. Stored digits that are out of range show as an empty box rather than refused text.